The program keeps one running copy per disc by talking over a local socket, and that socket and its lock file both live in the shared temporary folder. Every account on the machine can create files there, so a name that another account made first, or a link left under that name, can stop a start or make it talk to the wrong thing. The socket and lock should live in a folder only the current user can enter. If no such folder is available, the program should still start normally rather than fail.

Today the constructor stores the bare name from ServerNameFor, which is "tunebrook-", the user id and a hash of the disc folder. Claim builds its QLockFile from that name inside QDir::tempPath(). The socket probably ends up in the same temporary folder, because Qt on Unix places a bare server name there. The test helper's SocketPath also joins tempPath with ServerNameFor. So both files sit in a folder open to every account. The user id in the name does not stop another account from creating that name first, and it does not stop a link from being placed there.

I plan to store a full path instead. The folder is XDG_RUNTIME_DIR when the variable holds an absolute path that passes a private-folder check. The check uses lstat, so a link is rejected rather than followed. The target must be a real directory, owned by getuid(), with none of the 077 bits set. Otherwise I create "tunebrook-<uid>" under the temp folder with mode 0700. I do not trust mkdir's result, because the folder may already exist. Whatever is there afterwards must pass the same check. If it does not, the path is empty. An empty name_ makes Claim return true, so the program runs as the first copy without the single-instance handshake. I prefer that to refusing to start, or to falling back to the shared folder. The lock file sits next to the socket as name_ + ".lock". The rest of Claim still needs a check: it should pass name_ to listen and connect as a full path, which Qt's local socket classes accept.

The test helper has to call SocketPathFor so that it waits on the same file the program creates. Tests should cover these cases: a runtime folder with group or other bits set, or one that is a link, falls back to the temp folder. A temp folder that exists with a loose mode gives an empty path, and Claim then returns true. A normal private runtime folder holds both the socket and its lock.